Language, schema version and adapter allow-list all live in the SystemSetting table. Yet each caller repeats its own raw SQL against it, and the callers differ on whether a missing row gets inserted. Reads and writes of these settings should go through one common path so the behavior stays consistent. The shared helpers should also be moved out from under the shell tree into a common location.

GetLanguage currently queries SystemSetting directly and returns an empty string when there is no row or on a CppSQLite3Exception. SetLanguage prepares its own UPDATE and reports success only when a row changed, so it never inserts a missing Language row. Elsewhere, ReadDatabaseVersion and WriteDatabaseVersion carry near-copies of the same logic, and the version writer falls back to an INSERT. I am putting one ReadSetting/WriteSetting pair in store/Settings.h. ReadSetting returns an optional, and WriteSetting takes an insertWhenMissing flag. GetLanguage becomes ReadSetting("Language").value_or(""), keeping its existing catch. SetLanguage passes false so its update-only behavior is preserved. I choose the flag over always inserting so that behavior does not change quietly.

The include paths also move from shell/common to common, matching the relocated headers. A test should pin down a few cases. GetLanguage returns empty with no row. SetLanguage returns false and inserts nothing when the row is absent, and returns true when it updates. Writing DBVersion inserts a row when none exists.